Now that every call to the agent carries a proof of who sent it, the hand-over benchmark's echo baseline no longer means what it used to. The echo service is supposed to be the least a service can be, but its calls now make and pass proofs too. The agent is measured against a baseline that already includes the proof cost, so that cost is hidden. I want the echo measured as a bare call again, as it was before proofs existed. I also want a separate echo figure with proofs, so the proofs' own cost shows and the agent can be judged against both.

Today every measurement in the bench goes through `call`. It runs the caller at `caller_ + "/Contents/Linux/ordwyn"` with the service name, the round count and, optionally, the rules, then parses the timings it prints. `first` wraps it with zero rounds for the cold-start figure. The agent and the echo get the same command line apart from the service name. Since the caller started attaching a proof of its sender to each call, the echo pays for making and passing that proof as well. The "hand-over" ratio, which checks the agent's Hold median against the echo's with a limit of 1.3, therefore compares the agent to something that is no longer the bare minimum.

The fix is to let the caller skip the proof and use that for the baseline. I'll give `call` a trailing `bare` flag, defaulting to false, and thread it through `first` as well. When the flag is set, the caller gets `--bare` right after the program path and before the name and round count, so the positional arguments keep their order. Defaulting to false means every agent call stays exactly as it is. I still need to check that the caller actually understands that option in that position; if it doesn't, the run fails with a nonzero status and the bench gets an empty map.

I'd rather keep both echo runs than just switch the echo to bare. The bare echo restores the original meaning of the agent/echo rows. An echo that receives proofs and ignores them isolates what building and passing the proof costs by itself, independent of anything the agent does with it. The echo-with-proofs run gets its own printed line with the Version() and Hold(rules) medians. It also gets a second ratio, the agent against the echo with proofs, using the same 1.3 limit. That keeps the table's two columns unchanged. The early return has to cover all three results, so a failure in any run skips the section instead of indexing into an empty map.

The other echo uses should be bare too, for consistency. The cold-start loop's echo cold and warm calls, and the single warm-up echo call before the idle wake-up count, should both use the bare path. Then the "echo" column means the same thing everywhere in the report. The agent's calls in those sections keep their proofs, since that is what the app really does.

Checking this is mostly a matter of running the bench and reading the report. It should print the new echo-with-proofs line and both ratio lines. A broken or unsupported bare option should surface as a failed caller run rather than a silently skewed number.